The post-video filter describes uncompressed video with its own private struct: pixel format, a YV12 chroma-swap flag, size, orientation and byte count. The subtitle overlay keeps a different struct for much the same facts. Sizes, strides and subtype handling are each worked out twice, in different integer types, and the two can drift apart. Both filters should use the one shared description of raw video in the media layer, so the layout rules live in one place. The post-video filter must behave exactly as it does today: same accepted subtypes, same output sizes, same scaling and grabbing.

Today `ParsePicture` maps a small set of subtypes (I420, YV12, NV12, YUY2, RGB32/ARGB32) to an `AVPixelFormat` in an if-chain. It sets `swapChroma` for YV12 and `bottomUp` for BGRA with a positive height, and stores `bytes` as the int that `av_image_get_buffer_size` returns. `PicturePlanes`, `OutputTypeFor`, `DecideBufferSize`, `StartStreaming`, `Transform` and the grab path all read those fields. The subtitle overlay's `VideoFormatOf` describes the same kind of buffer with a separate struct. I want `PictureFormat` gone and the filter built on the shared `RawVideo` from `media/formats/RawVideo.h`, the same type the overlay moves to.

`RawVideo` carries a pointer to a format descriptor with `pixel` and `subtype`, plus `stride`, `width`, `rows`, `height`, `bottomUp` and a DWORD `imageSize`. The if-chain becomes a lookup with `AnyRawFormatOf(mt.subtype)`, and a null result means not accepted. I drop `swapChroma` rather than copy it into the shared type, because the descriptor already knows its subtype. `PicturePlanes` can swap the chroma planes when `*f.format->subtype == MEDIASUBTYPE_YV12`. This filter never pads rows, so `stride` equals `width` and `rows` equals `height`, both set from the header.

The risky part is the subtype set. The shared table probably covers more than this filter handles, and RGB24 is the one I know to worry about. Its rows are padded to four bytes, `bottomUp` is only set for BGRA, and `av_image_get_buffer_size` is called with an alignment of 1. Accepting RGB24 would give wrong sizes and upside-down pictures, so `ParsePicture` rejects it up front next to the major-type check. The rest of the table still needs a look to confirm nothing else slips through that the old chain refused.

Changing `bytes` from int to DWORD changes the signedness. `av_image_get_buffer_size` can return a negative error, so I keep the int locally, store `imageSize` as 0 when it is not positive, and still return `bytes > 0`. `OutputTypeFor` clamps the same way with `std::max(..., 0)` before writing `biSizeImage` and the sample size. Every comparison against `IMediaSample` sizes or `ALLOCATOR_PROPERTIES::cbBuffer` is LONG, so I cast `imageSize` to LONG there. The `memcpy`, `SetActualDataLength` and `KeptPicture` copy use `imageSize` too. Call sites that read `f.pixel` become `f.format->pixel`, including both `sws_getContext` calls and the BGRA fast path in `GetCurrentImagePixels`. `format` is only dereferenced after a successful parse: `in_`/`out_` are checked in `StartStreaming`, and kept pictures come from `out_`.

Beyond this file, the header must drop the struct, include the shared header and the moved `media/ffmpeg/AvHolders.h`, and retype `KeptPicture::format`, `in_` and `out_`. The source include becomes the local `"PostVideo.h"`, since the filter's files are being reorganised. The overlay's `VideoFormatOf` returns the shared type, builds it with `RawFormatOf` after its own YV12/I420 check, derives its layout from the subtype, and stores `imageSize` after range-checking `FrameBytes`. Its buffer-size code reads `imageSize`.

The tests need the same renames: `f.imageSize` for sample and image sizes, and `f.format->pixel` in the hand encoder. I want them to pin down several things. Every previously supported subtype still parses to the same size. YV12 still gets its planes swapped, checked against the hand-laid V-before-U encoding. Bottom-up RGB32 still comes out top-down in the grab. Scaled output has exactly `imageSize` bytes per sample. An RGB24 type is refused by `ParsePicture`, which is the new explicit rule.